The user-fault tests lean on POSIX calls to fake a silent server and a hung one. They open a raw loopback socket through the BSD socket API, and they send SIGSTOP and SIGCONT to the test server's pid. That ties the test file to Unix headers and to signalling a process directly. The rest of the test support is also moving off the mariadb command-line client and ad-hoc process handling. These tests should keep the same behaviour: a port that accepts connections but never answers, and a server frozen mid-tick and then resumed. They should get that through portable Qt facilities and the shared test-server helpers, with no platform-specific code in the test itself.

Today SilentPort opens a socket with ::socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads back the chosen port with getsockname. It never accepts a connection, so the kernel queues clients and nothing is ever said to them. It closes the descriptor in its destructor and deletes copying by hand. In hungServerEndsTheTickWithOneReport, the test takes TestServer::pid(), sends it SIGSTOP, and sets up a scope guard that sends SIGCONT. After the report arrives it sends SIGCONT itself and dismisses the guard. All of this pulls in arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h.

For the silent port I'll use a QTcpServer that listens on QHostAddress::LocalHost and whose port comes from serverPort(). I never take its pending connections and never call nextPendingConnection. Clients may still get connected, but nothing is written to them, so the program under test sees the same hung peer. The object owns its socket and is not copyable, so the hand-written destructor and the deleted copy operations can go. If listen fails, qFatal can report errorString(), which is more useful than the old generic message.

For the frozen server, the test-server helpers now offer freeze() and thaw(), which run the server script's own freeze and thaw commands. I'd rather route through that than keep kill() in the test: the script knows how the server was started, and the test stops depending on signals. pid() stays in the header for anyone who still needs it. thaw() runs a script and can throw std::runtime_error. The scope guard's lambda runs during unwinding or on an early return from a failed QTRY. So the guard has to catch the exception and log it with qCritical rather than let it escape a destructor. On the normal path I dismiss the guard first and then call thaw() directly, so a failure to resume shows up loudly in the test instead of being swallowed.

One ordering detail: the timer now starts before freeze() runs, and freeze() runs a script. The elapsed bound of 15000 ms therefore includes the script's start-up, which should be small but is worth keeping in mind. The QTRY timeout stays at 20000.

The test should still pin down the same things. One report arrives well inside the bound while the server is frozen, and it is an "SQL Error: " dialog. After thaw, monitoring resumes, as shown by the insert and status marker that follow, and by the connects count compared against connectsBefore. The silent-port tests should still see a time-out rather than a refused connection. I'll check that QTcpServer's listen queue behaves the same for them.